Allocating a cell block currently zero-fills the whole buffer, including all the tile and page padding. For large rasters every real cell is written afterwards anyway, so that fill is wasted time. Allocation should be cheaper, while the padding that measures do read as left-out lanes still holds 0.

Right now `allocate` value-initializes the `new (std::nothrow) std::int32_t[size + 15]` buffer, so every cell is zeroed. That includes padding rows and columns out to whole tiles and pages, which can be up to 31 more in a direction where the block reaches 256 cells. The only padding anything reads is the columns from `cols` up to the next multiple of 4. Measures read those as lanes they leave out, so they must be 0. The padding rows and the columns past that multiple are never read.

So I default-initialize the buffer and then zero just those cells. After `data_` is aligned, I loop over each row and write 0 at `rowOffset_[y] + colOffset_[x]` for x from `cols` while x % 4 != 0. That is at most 3 cells per row, and nothing when `cols` is already a multiple of 4. `colOffset_` covers `pages * across` columns, which is probably a multiple of 4, so the rounded-up index stays in the table, but I should confirm that. The header comment has to change too: cells become "unset until set", and it should say which padding is read and holds 0. Any caller that relied on unset cells being 0 still needs a look.

A test should allocate with widths not divisible by 4, ideally over dirtied memory. It should check that the lanes past `cols` read 0 and that measure results match those from the fully zeroed version.